When previewing from the settings dialog, the sheet-swap step only gets the laid-out sheets and not the rest of what the preview layout produced. Swaps made in the preview should work from the full layout result, so that printing from the preview and the outcomes recorded for the run match what the layout actually decided.

Right now cmdPreview_Click runs LayOutPreview with OverflowPolicy::Ask. If the result reports printed(), it moves laid.sheets out into a SheetSwap along with the module, the run, the target surface and the seed. Anything else the PrintRunResult carries is thrown away at that point, and laid is left partly moved-from. SheetSwap probably needs more of that result than the sheets alone, likely whatever the layout decided under the Ask policy, to keep its swaps and outcomes() consistent.

I would rather hand SheetSwap the whole laid result than thread through each extra field as its own constructor argument, which would keep widening the signature. SheetSwap's constructor has to change to match, and any other callers need checking. laid is declared in the if-initializer, so it lives as long as swap does. Taking it by reference is probably fine unless SheetSwap keeps it past the preview. A test should check that swapping in the preview and then printing records outcomes that agree with the layout result.